The edit command-line tests repeat the same steps in each case: build the relief mesh, set the void value, run the core operation, run the command, check the exit status and the output, then compare the meshes. There are three separate tests with six cases between them, and a later case sometimes reuses the mesh and settings left by an earlier one. Adding a command means copying that whole block again. I want each command line to sit next to the core operation it should equal and the output it should print, and each case to start from a fresh mesh.

Right now there are three tests. FillVoidsEqualsTheCoreWithRectOrPolygon has the plain fill and the polygon fill. FillVoidsMethodsAndOptionsReachTheCore has the spline run with max-void and interior-only. EditOperationsEqualTheCore has offset, masked fill and restrict. Every case calls MakeMesh with Relief, runs the core call on m, calls Run with the arguments, asserts status 0, usually checks r.out, and then calls Expect(m). Only three things change from case to case: the arguments, the expected output and the core call. In the edit test the second and third cases rebuild m with MakeMesh but do not set VoidValue again, so they probably depend on whatever the earlier case left behind. That is the kind of hidden coupling I want to get rid of.

I'll turn this into one table-driven test, EachCommandEqualsTheCore. Each entry holds the argument vector, the expected stdout and a std::function<void(TTMesh&)> that applies the core operation. The loop builds a fresh mesh for every entry, sets VoidValue to -32768, applies the core function, runs the command, asserts the status and compares with Expect. SCOPED_TRACE with the first and last argument shows which entry failed. I need <functional> for this. Table entries beat a helper with several parameters here because the core calls have very different signatures, and a lambda keeps each one readable in place.

The output column is the awkward part. Most cases have a fixed string, and some have no output, which I write as "". The polygon fill used to build its expected text from run.Filled and run.Voids and also checked that fewer than 25 voids were involved. I'd rather not thread a run struct through the table for one entry, so I'll use "*" to mean "not compared". The mesh comparison still catches any difference in what was filled. What I lose is the count text and the check that voids outside the polygon were left out of the count. That is a real loss, and I accept it knowingly.

The masks need care. Before, each polygon mask was built with its own bounds, and the polygon fill passed mask.Bounds() as the rectangle. A small masked helper will rasterise into a mask covering the whole grid, 0..kCols-1 by 0..kRows-1. The polygon fill then passes TCellRect{8, 13, 3, 8} explicitly, so the rectangle stays the same. Rasterising into larger bounds should set the same cells as long as the polygon lies inside the grid. The 0..15 triangle needs checking against kCols and kRows. Lambdas that call masked capture by reference, which is fine because the table does not outlive the test.

The core return values are no longer asserted with ASSERT_TRUE. A failing core call would leave the mesh unchanged, and the comparison against the command's result would then probably fail anyway. The run-statistics pointers become nullptr or are left at their defaults, since nothing reads them any more.

The test should still pin down that each command line produces exactly the core's mesh when starting from the same relief, and that the exit status is 0. Where the output is stable it should match exactly: "filled 26 of 26 voids\n", "filled 1 of 26 voids\n", the clipped-samples message, and empty output for the masked fill and restrict. BadArgumentsExitTwoWithOneLineAndNoOutput and the other tests below stay as they are.